Sylva cannot link one documented project to another. A project cannot write a tag file of its own pages, and it cannot read other sites' tag files. Because of this, names like std::vector, or names documented in a sibling project, show as plain text. Users want command-line options for this: -TAGFILE=FILE writes a tag file, and -TAGFILES=FILE=URL[;...] reads them. Both should behave like the Doxyfile's GENERATE_TAGFILE and TAGFILES.

ApplyStartValues turns StartValues into settingOverrides. It already handles the main page and aliases, but has no entry for a tag file to write or for tag files to read. The new settings SYL_TAG_FILE and SYL_TAG_FILES need overrides from the -TAGFILE and -TAGFILES options. The tag file is a single path, so I pass it through when it is not empty, just like mainPage.

TAGFILES is different. Each use of the option adds one entry, and a single use may hold several "file=location" pairs separated by ';'. The stored setting uses '|' between sources. So for each entry I replace ';' with '|' via CZTString::FindReplace, split it with SplitSettingList, gather every source, and join them once with JoinSettingList. This gives one override instead of one per use, so a later use cannot replace an earlier one. I split only on ';' and '|', never on commas, because a location may contain commas; the Doxyfile mapping avoids commas for the same reason. A test should check that two -TAGFILES uses, one of them holding a ';', produce every source in order.